When a record is read from JSON and a numeric member lands in a text property, large or precise numbers can lose digits. The text may come out rounded or in exponent form rather than showing the whole number. Whole numbers, including ones beyond 64-bit range, should read as plain digits, and fractions should keep enough digits to round-trip.

Record::fromJson already turns a JSON number into text for a string property, and the existing test only pins "2.5", which any formatting passes. QJsonDocument hands every number over as a double. The conversion probably uses a default short form that cuts significant digits or switches to an exponent, so a value like 9007199254740992 or 1e20 would not come back as its digits. I want whole-valued doubles written as their exact decimal integer, with no fraction and no exponent, even past the 64-bit range. That means -1e30 shows the double's true value, -1000000000000000019884624838656. Going through a 64-bit integer would clip those values, so that route is out. Non-integers should use 17 significant digits in the general form, so 2.5 stays "2.5" and 1.5e-7 becomes "1.4999999999999999e-07".

Edge cases need care. Negative zero must print "0", not "-0". -9223372036854775809 is already rounded by the parser to -9223372036854775808, and the text should say so honestly. I'll add a table-driven test that covers small integers, the sign cases, the 2^53 boundary, values beyond signed and unsigned 64-bit, large exponents and a tiny fraction. Each case is labelled with its JSON input so a failure is easy to trace.